The paths of a project's image files ("bin", "bank1.bin", "bank2.bin") are spelled out in several places: the image writer, the update script, the compile command and the tests. All of them should take these locations from one shared source, so that they cannot drift apart.

Today the image module exports Image_Folder, Bank1_File and Bank2_File. Each one builds a path from the literals "bin", "bank1.bin" and "bank2.bin". Those same literals appear again inside image_files in Is_Bank_Entry and Stage. The compile command calls image::Bank1_File and image::Bank2_File to print the sizes of what it wrote. The project layout is not really an image concern. I want the project module to own it, through a Project_Paths::In_Folder(folder) value that carries Bin_Folder, Bank1_File and Bank2_File, plus constants for the two bank file names. Then I remove the three image helpers and their header declarations. Image_Lock_File stays where it is.

Removing those helpers means every caller has to move: the compile command, the update script operations, Write_Image_Files and the image file tests. In the compile command I build In_Folder(folder) once per use. That is cheap, and the printed output stays the same. Is_Bank_Entry must still treat the bank names and their "name." temporaries alike. The tests should pin down that the bin folder still holds exactly bank1.bin and bank2.bin after a write. They still compare against literal names, which checks the constants independently.